Operators have nowhere to keep the week schedules they reuse across alarm schemes, so they re-enter the same week each time. Named week templates should be stored, listed, renamed, updated and deleted in the database, with names kept unique, on both the SQLite and PostgreSQL stores.

This header, probably the PostgreSQL statement list, already declares the revision, audit and modify-time statements with their parameters noted beside each. The week templates need their own table and five statements. One lists all templates ordered by name, then id. One finds the id holding a given name. One inserts a template and returns the new id through a returning clause. The others update and delete by id, taking the id as bigint. I declare them here with the same parameter notes. The store needs a name lookup inside its transaction so it can report a name that another template holds as its own code. It should not rely on the unique constraint failing. Renaming a template to its current name must still pass.

Other things have to change with this. The store's schema check in Prepare must also require the table. Loading skips any row whose week JSON does not parse. SQLite gets a matching table and statements, with ?1 placeholders. Tests should cover several cases. A new template gets an id. Saving under another template's name returns the taken code. Saving under the template's own name succeeds. Blank names are refused. Updating and deleting work. Load order follows name, then id. A malformed week is dropped.